Reading the pages of a long animated GIF in order is slow. Every page redecodes the animation from the first frame, so page k costs k frames and a whole animation costs quadratic work. Reading pages in order, and a page's thumbnail after the page, should decode each frame once. Pages read out of order, and a file replaced under the same name, must still come out right.

Today composedFrame(path, frame) composes the screen from frame 1 up to the one asked for, using giflib one frame after another. Memory stays at one screen and one row, but nothing is kept between calls. A browse through 300 pages decodes about 45,000 frames. Each page's thumbnail, asked for straight after the page, decodes them all again. I want to keep the composer that drew page k, per file, so that a request for k or k + 1 goes on from there. TIFF already keeps its page offsets per file in the same way. I keep only a few composers, of small screens, capped at 64 MiB in all. Any other request starts again from frame 1. Holding a frame to be put back raises the peak to two screens, so the header comment must say so.

There are edge cases. A page earlier than the kept one must restart from frame 1. A file replaced under the same name must not reuse a stale composer, so the cache key probably needs the file's identity, such as size and modification time, not just the path. I'll add a framesDecoded() counter. That lets a test assert that 300 pages plus thumbnails cost exactly 300 frame decodes, that the pages match ImageMagick, and that out-of-order pages equal the in-order ones. The benchmark can report the same counter.